The Pelto JTAG adapter test keeps its own private copy of the "was this text shown" check, and that copy looks only at the text. It cannot tell whether a message came out with the expected status id. The JTAG tests should ask about shown messages the same way the other target-session tests do, including the id, so that a wrong or missing id fails the test.

CJTAGSession owns a RecordingHost m_host and a Shown(text) that returns true when any recorded status has that text. The target-session fixture in TargetSession.h has a richer set of checks: Shown with an id, Shown by kind, and ErrorIds. Those work on its own host member. Copying the id-aware overloads into the JTAG fixture would leave two diverging copies. The better move is to lift the checks and the recording host into a small base, CShownChecks, that both CTargetSession and CJTAGSession derive from. Then the JTAG session drops its own Shown and m_host, and includes TargetSession.h rather than TestSupport.h.

One edge matters. In the shared base, Shown(text) takes an id defaulting to 0, so a bare text check now means "a plain message with id 0", not "any id". That is why the read-timeout check has to name 15005. The one-K run's "Write failed" check likewise becomes 15028. Anything else that still uses m_host, or calls a bare Shown on an error, needs a look. The tests should pin the timeout report to its exact text and id.